The Processes header, which models the Mac's Process Manager, also carries this platform's own launch helpers: the open-documents parameter builder and the command-line-argument-to-document conversion. The CoreFoundation header likewise holds bundle layout names and launcher keys. The wanted outcome is headers that hold only the Mac's services, with the platform conventions kept apart, so each interface stays faithful and clear.

Today this header declares ProcessSerialNumber, LaunchParamBlockRec and LaunchApplication, all modelled on the Mac. It also declares a ProcessLaunch namespace with OpenDocumentsParameters and DocumentOfArgument, which are this platform's helpers. Because of them it pulls in string, string_view and vector, so every Process Manager user gets those too. The CoreFoundation header has the same mix: the BundleLayout constants, the ZQLaunch keys and BundleLaunchPassesArguments. I want the Mac-shaped headers to describe only the Mac's API. The platform conventions should move into their own AppInterface headers: ProcessLaunch.h for the launch helpers and BundleConventions.h for the bundle layout and keys. A forwarding include would keep the old coupling, so I will move the declarations outright.

With that, I drop the three standard includes here, since nothing left in this header uses them. Every caller of OpenDocumentsParameters or DocumentOfArgument now has to include AppInterface/ProcessLaunch.h. That covers the launch-documents code, the launch-arguments code, the launcher main and the tests. LaunchArguments.cpp can then drop Processes.h. It also makes sense to gather the Info.plist key strings, such as CFBundleExecutable, CFBundleDevelopmentRegion and the category prefix, into BundleConventions.h. The .lproj and .strings extensions can go into BundleLayout there as well. The behaviour should not change. A test should check that ProcessLaunch.h builds on its own and that the documents and URL-decoding results stay the same.